The snapshot-walk benchmark should measure a full FIND_NEXT2 pass over an already-taken snapshot on every iteration. Today each pass restarts by setting a flag in the first request. The walk should instead restart from an explicit position: the first entry after "." and "..". Then entries/s reflects matching, encoding and reply building over the whole listing, every time.

BM_WalkSnapshot opens a search once, then on each iteration sends FIND_NEXT2 requests until end of search. It adds up the entry count from each reply and reads the end-of-search byte. The first request of a pass carries resume key 0 with 0x04 in the byte at offset 10. After the first reply that byte is cleared to 0, which the current comment describes as continuing from the position after the first reply. So the pass relies on that flag byte to go back to the start. That is not a position the request names, and I can't tell from the benchmark alone that the server still reads the flag that way. If it doesn't, later passes could walk little or nothing and inflate entries/s.

I'll make the restart explicit. The first request of a pass carries resume key 2, which the new comment gives as the first entry after "..". The flags stay 0 throughout. Each later request resets the key byte at offset 6 to 0, so it goes on from where the last reply stopped. That means key 0 means "continue" and a non-zero key means "start after this entry". I should check both in the server's resume handling, along with the numbering that puts ".." at 2. The header comment needs updating to match. A quick check worth making is that entries per pass stay the same across iterations and equal the folder's entries after "..".